The catalogue built from many results folders still lists hot pixels as flashes or cosmic rays. Each file is analysed alone, so a bright stuck pixel looks like a one-off event. Across files from the same camera, though, it shows up again and again at the very same pixel, which a real flash or cosmic ray never does. The catalogue should use that cross-file view. It should report how many files of the same camera have a candidate at each candidate's pixel, and call a flash or cosmic ray a hot pixel when two or more do.

Today the catalogue builder visits each results folder and adds one row per candidate. A row holds the file, folder and first-frame time, then the candidate record's columns in candidate_table order, then the report path. `finish` only sorts the rows. No step looks across folders, so a class decided inside one file is final. That is the gap. A single file cannot tell a stuck sensor pixel from a one-frame flash or cosmic ray, but the whole catalogue can.

The fix belongs in `finish`, after every folder is read and before the sort. I group candidates by camera and pixel. For each group I count the distinct folders, not the rows, because one file with two candidates at the same pixel is not evidence of a hot pixel. A set of `row.folder` indices per key gives that count directly. I store the count in a new column so a reader can see why a class changed. Any flash or cosmic ray whose count is two or more becomes hot_pixel. I do not give up on "moving" candidates as a class in general; I only keep them out of the grouping, since a moving object has no single pixel.

Camera identity has to come from the file, because a hot pixel is tied to one sensor. I build a key from the header's Instrument, ImageWidth, ImageHeight and ColorID, each dumped as JSON, and write "null" for any that are missing. I record one key per folder in a vector that runs alongside `cat_.folders`, pushed at the same point so that `row.folder` indexes both. A document with no header object gives an empty key. Those rows are never grouped, their count is 1, and their class stays as it is. Grouping everything of unknown origin together would invent matches between different cameras.

The grouping key is a tuple of the camera string and the x and y values as they are. I use them only when both are integers. A fractional centroid is not a pixel address, and rounding it could merge neighbouring pixels, so non-integer positions also get a count of 1. I look up the class, x, y and new column by name in `cat_.columns`. `column_index` returns the size of the list when a name is missing, so I still need to confirm that "class", "x" and "y" really are candidate_table column names. I also need to check that `row.values` lines up with `cat_.columns` from the file column onward, since the row building only shows the candidate columns and the report being appended.

Other things change with this. `catalog_columns` gains the new name just before the report column. Each row gets an empty placeholder at that position when it is built, and it is filled in once every folder is read. The header comment on `catalog_columns` needs to describe the column and the reclassification. Any code that writes the catalogue as CSV, or any test that checks the column list, will see one more column in that position.

A test should use two folders whose headers match and that each have a flash at the same integer x and y. Both rows should come out as hot_pixel with a count of 2. The same setup with a different ImageWidth, or with one folder lacking a header, should leave the flash alone with a count of 1. Two candidates at one pixel within a single folder should still count 1. A moving candidate at a shared pixel should keep its class. The new column should sit immediately before the report column.